Looking up a postcode's map reference hands back its distance from the yard through a shared global. Every caller has to read that global right after the call. It also relies on the lookup remembering to zero it so a failed lookup doesn't show the previous postcode's distance. The reference and its distance should come back together from the one lookup, so callers can't pick up a stale or mismatched distance.

Right now customers::MapReference returns only the reference string and writes gDist on the side. It zeroes gDist on entry and sets it from DistanceFromBase only when a page covers the point. In this file, PostcodeExit and CopyExchangeAddress call it and then copy gDist into f.distance or s.dDist. The comment in PostcodeExit has to promise that a failed lookup leaves 0 rather than the last distance. That promise holds only because the function clears gDist on every path. This hidden coupling is fragile. A new early return, or any other call to MapReference in between, would quietly give the wrong distance.

I'll have MapReference return a small pair of reference and distance, with the distance defaulting to 0. The "", "NF" and unknown-style paths then carry 0 without anything having to clear it. Out-parameters would also work, but a return value fits the callers better. gDist goes away completely. That means the header declaration, the definition, the other callers (the free-text screen and cmdBFind) and the test fixture's reset all need updating. The tests should check that each outcome gives its reference together with the right distance: 5.0 when found, and 0 for NF, for an empty postcode and for an unknown style.